The carrier finds its five deck points, the take-off start and end, the camera, and the two landing gates, but nothing uses them. The player aircraft now exists, and it needs those points so it can take off from the carrier, hold on deck and land there.

The carrier constructor resolves StartPoint, EndPoint, CameraPoint, LandEndPoint and LandBeginPoint from the model. It only stores them in public fields, and a comment says the player aircraft will take them later. That aircraft now exists: other code creates it once per run, places it at the carrier's start, and checks HasCarrier. So the carrier has to hand the points over when it is built. I pass them as one bundle through a function from sim/Player.h, in a fixed order: the take-off start and end, the camera, then "Land_end" before "Land_begin", as the old comment describes. I do not have the aircraft look up a carrier in the objects list, because the carrier already holds the points at this moment.

If an aircraft is made after the carrier, it should take the newest carrier's points. If no aircraft exists yet, the hand-off probably needs to keep the points until one does. I still need to check that in Player. A test should build a carrier and then check the order of the points the aircraft receives, especially that the two landing gates are not swapped.